Each test file today defines its own main and keeps helpers in file-local anonymous namespaces. That stops the test files from being built and run together, because duplicate mains, same-named helpers and metatype declarations clash. Every test should work in a combined build and still run on its own.

Right now this receipt test ends with QTEST_MAIN(TestReceiptService), which gives every file its own main. Its helpers, such as Receipt and fullIssuer, sit in an anonymous namespace. That holds only while each file is its own translation unit. If files are merged in a unity-style or single-binary build, the anonymous namespaces run together and identical names collide, and the many mains cannot coexist. I plan to wrap each file's contents in a namespace named after the file, here tst_receipt_service. I will also replace QTEST_MAIN with a shared TAREVO_TEST_MAIN from test_main.h, which probably picks between a standalone main and registration in a combined runner.

The named namespace has to enclose the test class and the macro call. The moc include stays outside, at global scope after the namespace closes. I have to apply this to every test file, not just this one. A Q_DECLARE_METATYPE in the login screen test must move to a shared header, since it cannot sit inside a namespace or be repeated. A combined build should then link, and each suite should still run its slots.